When the two clips have different frame rates, the second clip drifts out of step with the first. Today the second clip moves by at most a picture or two per shown picture of the first, and when it runs ahead the first clip is pushed forward out of its own pace. A 60 fps clip beside a 25 fps one, or the reverse, therefore goes out of sync. The second clip should always show its latest picture that is not after the first clip's current one, while the first keeps its own rate. Separately, a double click should switch the shown clip once, not switch it and then switch it back.

Right now the player's render tick does all the work itself. It asks the FramePacer whether a picture is due, then pulls the first decoder's next picture, feeds StartAlignment and the pacer, and uploads it. After that it pulls exactly one picture from the second decoder and asks ClipPairing::compare for a Step. On SkipSecond it pulls one more second picture. On AdvanceFirst it pulls a picture from the first decoder that never gets shown, only counted. This only works when both clips run at the same rate and are already roughly aligned. A 60 fps second clip needs two or three pictures per 25 fps tick, but it gets at most two. A 25 fps second clip beside a 60 fps first should hold most ticks, but instead it always moves, and AdvanceFirst then eats pictures of the first clip, which breaks the pacing the FramePacer is supposed to own.

I want the pairing to work by time, not by picture count. On each shown picture of the first clip, the second clip takes pictures while the next one is not after the first's relative time (plus a same-instant margin), and it holds otherwise. That needs a peek, so the pairing should see each clip through a small source with nextTime() and take(). I'll wrap each decoder in a DecoderPictures and bind it in construct() with setDecoder. The player keeps only the uploads, via current(), plus the debug lines.

This logic belongs in ClipPairing rather than spread through timerEventCus. So the pacer, the alignment and the readout move inside it, and the player gets back a Tick saying what happened: request, outcome, trace, time1, time2, skipped, paired, secondMoved. In turn, newFileToCheck calls m_Pairing.setFrameRate, and the same-instant margin becomes a quarter of the pacer's interval, kept in microseconds. seekClick calls m_Pairing.seeked(target) in place of the separate alignment and readout calls, and every readout use goes through m_Pairing.readout(). The old offsets and reordering rules go away, since both decoders stamp true presentation times.

Now the edge cases. If the first decoder has nothing queued after its first picture, the tick repeats its last time rather than dropping. Before the first picture it is still a drop. After a start or seek, the second clip's first picture is taken whatever its time, so the texture shows where the clip landed. If that landing is ahead, the clip then holds. If take() returns a time other than the one peeked, the scheduler kept its own picture or a seek emptied the queue. Asking again wouldn't help, so the loop stops until the next tick. I compare in whole microseconds so a picture on the edge is decided the same way regardless of rounding in the doubles. The second renderer is uploaded only when its picture actually moved.

The double click is a separate bug. My override toggled m_ShowFirst, assuming Qt also delivered the second press to mousePressEvent. But it is QWidget's default double-click handler that turns that press into a press. Since my override didn't call the base, the first press switched the clip and the override switched it back. Simply accepting the event leaves one switch.

Tests should drive ClipPairing with fake picture sources and a synthetic clock. At 25 fps beside 60 fps, the second clip should take two or three pictures per tick without ever passing the first. At 60 fps beside 25 fps, it should hold on most ticks. Two encodes at one rate should move one-for-one even when their times differ by a millisecond of container rounding. Also worth pinning down: the first picture after seeked() is taken even when it lies ahead, a mismatched take() stops the loop, and a tick with no new first picture reports a repeat rather than a drop once a picture has been shown.